Number fields that show a zero make the user delete it before typing, so typing "2" into "0" gives "02" or is refused. Read-only fields clutter the Tab order. A field with up/down arrows cannot be stepped from the keyboard. Typing and keyboard navigation should feel natural.

Today TMaskedEdit takes a typed digit after whatever is already in the field. A count showing "0" or an amount showing "0,00" then needs an erase first. I'll remember at focus-in whether the text is a plain zero, optionally with a separator and zeros. I'll only do this for numeric kinds, not edtChar or edtNone, and only when the field is editable. The first digit typed then selects all, so it replaces the zero. A separator keeps the zero, so ",5" gives "0,5", and any other key clears the flag. Also, a read-only field still takes Tab focus. On ReadOnlyChange I'll switch it to ClickFocus, so a click can still focus it to copy the text.

That rule would drop a read-only field paired with TUpDown. So the header gets a KeepInTabOrder opt-out, and TUpDown calls it. TUpDown also filters Up and Down keys on its associate to step the value. Tests should pin down zero replacement for counts and amounts, that a separator keeps the zero, that "10" is typed on, and that text fields are untouched.